The plug-in class does everything at once: the circuit models, smoothing, auto gain, meters, DC blocking, the parameters, the editor, saved state and group membership. The meter tests reach into that class for the needle law, the followers and the applied gain, and they find the meter and clip controls through control indices the plug-in hands out. I want the audio path to be its own piece that the plug-in wraps and that tests can read. I also want the meters and clip indicators tied to the values the audio path publishes for the editor, not to index bookkeeping.

Right now the meter tests treat VorlexColmeridian as the owner of everything. NeedleLawMatchesTheFormula and SilenceShowsTheRestPosition call the static VorlexColmeridian::NeedlePosition. The clip and steady-level tests read plug->ClipFollower, plug->MeterFollower and plug->AppliedGain directly. The Instance helper finds a meter by asking the plug-in for MeterControl(channel) or ClipControl(channel), takes that index into the editor and dynamic_casts the result to IBitmapControl. All of those accessors exist so tests and the format wrappers can look at the audio state through the shell.

I'm moving the audio work into a SignalPath that the plug-in holds. The plug-in's read accessors shrink to GetSignalPath(), which returns a const reference, plus Group() and Graphics(). The needle law belongs with the meters, so NeedlePosition becomes a static on SignalPath. Every follower and gain read in this file becomes plug->GetSignalPath().…. The test logic, the tolerances and the sample rates stay the same. ResetChangesCoefficientsButNotValues still calls SetupProcessing(48000.75) and still expects coefficients for the whole hertz. This part is mechanical, but it has to cover every use, or the file won't compile once the old accessors are gone.

The harder part is finding the controls. The meter and clip values now reach the editor through feed atomics, and each control says which feed slot it shows. That makes MeterControl and ClipControl redundant, so they go. I could hard-code indices 13 to 16 in this file, because the construction test pins exactly those positions. But that would make the meter tests depend on the layout order as well as on the behaviour. What these tests care about is the control that displays a given feed. So Instance gets a ControlShowing(feedSlot) helper. It walks gui->NControls() and returns the first control whose FeedSlot() matches. Meter and Clip become one-liners over kMeterFeed[channel] and kClipFeed[channel]. The construction test keeps ownership of the mapping from index to feed.

There are a few edge cases. If no control carries the slot, the helper returns nullptr, and the test that uses it would crash instead of failing cleanly. That is acceptable only while the construction test guarantees the binding. I may want an ASSERT at the call sites later. If two controls shared a slot, the first one would win silently. I should also check what FeedSlot() returns for controls that show no feed, and make sure that value can't collide with a real slot. The arrays kMeterFeed and kClipFeed live in the editor layout header, so this file probably needs that include, as the construction test's file does.

Other code has to move with this. The construction tests read the smoothers through GainSmoother, AgeSmoother and HeadroomSmoother. They read the reserved word out of the saved state, and they read the auto-gain flag from the path's settings. The shell-state helpers read everything through the path. The model twins use setters instead of writing fields. Anything else that still calls the removed accessors needs a look.

The tests should still pin down the same behaviour as before. The needle law should match the formula at its landmarks. A fresh instance should set its meters to zero. Full-scale samples should reach the clip indicator at once. The indicator should fall to one percent over the stated time. An over-range sample should move the meter like full scale, while the clip follower keeps the true value and the control shows 1.0. A reset should change the coefficients but not the values. On top of that, the tests now confirm that the control bound to each feed slot shows what the path computed.